Conversions for the device go wrong on several kinds of source. Film that reached us through television (3:2 telecine, or 2:2) comes out with frames repeated or skipped unevenly. Mixing 5.1 or 7.1 down to stereo can clip when all channels are loud at once, yet dialogue must not get quieter. A picture that starts after its sound, or a TS recording joined mid-GOP, can drift out of sync on players that ignore edit lists. A one-frame DV file yields no picture. All of these should convert cleanly, and the tests should prove it.

The test for device output already checks that flash and beep line up, but it probes the result only as a player that honours edit lists would, allowing half an output frame. A phone or player that ignores edit lists plays each track from its own first sample. There the picture's B-frame delay and the AAC encoder's lead-in shift the tracks against each other, and nothing catches it. I will run the onset check twice, once keeping edit lists and once ignoring them. The ignored case gets a whole frame of slack, since the encoder's lead-in is part of what it sees. I will also add the two sources most likely to break this: a picture offset two seconds after its sound, with the beep expected two seconds before the flash, and an MPEG-TS recording cut to its last half. In that recording the sound starts about a second before the first decodable key frame, at 4 s.

Telecined film is the biggest gap. Today the converter probably just retimes and deinterlaces, so 3:2 material at 23.976 or 14.985 keeps the duplicated frame in an uneven pattern. The fix belongs in the filter chain: match fields back into film frames, drop the 3:2 repeat where the output rate is below NTSC's, then resample. To test it I need a synthetic source whose motion I can measure. A white bar advancing a fixed number of pixels per film frame, telecined and coded as interlaced MPEG-2, works well. Reading the bar's position per output frame, each step in film-frame units must be close to a whole number and lie between the floor and the ceiling of film rate over output rate. The first two frames are exempt, since the cadence starts a frame in and the source begins half a film frame in. So are the last two, where the cadence is cut short and the last film frame is held. I require more than 30 positions, so a broken detector that yields nothing cannot pass. I run this at 14.985, 23.975, 25 and 29.97, for both 3:2 and 2:2.

For multichannel sound I want a worst case: every channel at full scale in phase for one second, then the centre alone at 1/8 scale as a voice. The result's peak must stay at or below -0.1 dBFS. Each side's RMS from 1.3 s on must sit within 3 dB of the centre at -3 dB, which rules out a fix that simply turns everything down. The level reader currently decodes to s16, which would clip before I could measure anything. So it moves to float samples, with a start offset, and the existing channel level helper becomes a thin wrapper over it.

A DV file of a single frame, as a camera leaves when its tape runs out, must give exactly one frame at 14.985. Its timestamp falls on no output frame, and the fps step has to pass the end through rather than drop it. So I add an exact frame count to the case, and reuse it to pin the interlaced 29.97 case at 60.

That end-of-file behaviour also changes the retiming check. The last source frame now keeps its whole duration, so where a container's millisecond times end it past 2 s the result can have an extra frame. The bound becomes at least one under and under one and a half over.

On the converter side I still need to confirm where field-coded video is detected from the log, how the cadence is classified, and that the sound timing filter pads silence into the stream itself rather than relying on the edit list.